The token file that the server and the remote library read accepts any non-empty line, so a token of a few characters passes. Reading it can also hang for ever when the path names a FIFO. It is also taken when it belongs to another user or sits in a folder that others may write. The file should be refused in each of these cases, with a clear reason, and a token shorter than 128 bits should name how to make a proper one. A script should also be able to pipe the token to the server by giving "-" as the file name.

Today readTokenFile reads the file through platReadFile and then asks platFileOpenToOthers whether anyone but the owner may read or write it. It trims surrounding white space and refuses an empty line. That is all. Nothing looks at the token's length, the file's type, its owner or its folder. Opening a FIFO blocks until a writer shows up, so a mistyped path can stop the server before it listens, or stall the remote library in its first call.

I want one platform call that reads the file and reports a single fault: unreadable, special file, other owner, open to others, or folder open to others. readTokenFile then turns that fault into a message. I prefer this to adding more checks after the read. The type and owner checks belong to the file that is actually opened, and a FIFO has to be refused without waiting, so it cannot be opened the plain way first. Standard input gets its own path through a stream read when the name is "-". The remote library refuses KEL_TOKEN_FILE=- because its standard input belongs to the program.

For the length I count 128 bits as a token is usually written. An all-hexadecimal token needs 32 characters at 4 bits each. Any other token needs 22, taking base64's 6 bits per character. The refusal should say "shorter than 128 bits" and suggest "openssl rand -hex 32". The boundaries are what a test must pin. Thirty-one hex digits and 21 base64-like characters are refused. Thirty-two hex digits and 22 base64-like characters are taken.

This raises the bar for existing tests. The whitespace test's "3f9a secret" is too short, so I lengthen it to "3f9a secret of 22 chars". That line is not hexadecimal, so the 22-character rule applies. In the open-to-others test the file is reused, so before the final chmod 0400 success check I rewrite a good token. The new folder rule also affects every test. The temporary directory's mode depends on the umask and could fail the folder check, so on POSIX the fixture's SetUp chmods "." to 0700. I leave the Windows side of the fixture alone.

The new tests pin the other faults. A folder at 0770 is refused with "in a folder that others may write". A sticky folder at 01777 is accepted, as /tmp is, because others cannot replace a file they do not own there. Only root can chown the file to 65534, so that case runs only when geteuid is 0. It expects "belongs to another user". For the FIFO I make one with mkfifo and set alarm(20) around the call. A wait then kills the test program instead of hanging the suite. The test expects "is a FIFO, socket or device".

For "-" I write the token and a newline into a pipe and close the write end. I dup2 the read end onto descriptor 0 and call readTokenFile("-"). Then I restore the saved descriptor and call clearerr on stdin, so later tests do not see end-of-file left behind. The token must come back exactly equal to the good token. I should also check that token is cleared at the start of readTokenFile, so a refused read leaves no old value behind, and that the header comment lists the new reasons.